When the program is installed the way a package installs it, with the binary in PREFIX/bin and its shared files in PREFIX/share/hcultws, it still treats its own folder as a place to write. Run as root, where that folder is writable, it puts the attached-files folder and set.dll beside the binary and clears old scratch files there. Installed copies should instead keep everything writable in the user's XDG data and config folders, with set.dll under the config folder. They should read the help file and demo clip from the share folder and leave the program folder untouched. An older layout found beside the program should be copied in once, never overwriting later changes.

Today `prepareAttachedFolder` decides on writability alone. If the attached folder exists beside the program, it is used whenever it or the run directory is writable, or when there is no user data folder. If it does not exist, a writable run directory gets one created beside it. Only when the run directory cannot be written does it fall back to `userDataFolder` and copy the shipped files across. `migrateFromRunDirectory` uses the same `writable(runDirectory)` test to choose between moving and copying, and `startUp` always calls `removeOldScratchFiles` on the run directory. So root running a packaged binary from a writable /usr/bin gets set.dll and the templates written there. Settings always sit inside the attached folder, and the user data folder comes from Qt's AppDataLocation rather than from XDG.

The root cause is that "writable" is standing in for "installed". I want a separate predicate, `runsInstalled`: the run directory is not writable, or PREFIX/share/hcultws (the parent of the run directory, then share/hcultws) exists. The sibling share folder is what a package leaves behind, and it marks an install even for root. Every decision that used to ask about writability asks this instead, namely where the attached folder goes and whether migration moves or only copies, and the scratch cleanup, which used to run unconditionally, now asks it before touching the run directory. I will not add a separate "installed" flag to the startup environment, because the filesystem already tells the story and the tests can build it with a temporary root.

Settings move to their own folder. `WorkingPaths` gains `settingsFolder`, with `settingsFile()` falling back to the attached folder when it is empty, and `dataFolder` with `sharedDataFolder()`. In `startUp`, an installed run sets `dataFolder` when the share folder exists. It creates the user config folder and uses it only if that worked, so a failed create keeps set.dll in the attached folder as before. `prepareAttachedFolder` takes the settings folder so it can route set.dll there when it seeds from the beside-the-program files. It also moves a set.dll that an earlier version left in the user's attached folder, but only if the config copy does not already exist. A rename can fail across filesystems, so in that case I copy atomically and remove the old file only after the copy succeeds. Seeding copies only files missing at the target, which keeps the "once, never overwrite" rule. `migrateFromRunDirectory` has to send set.dll to `settingsFile()`. `removeLeftovers` should also run on the settings folder, since atomic writes can leave debris there too.

The XDG paths come from small helpers. `$XDG_DATA_HOME` or `$XDG_CONFIG_HOME` counts only when it is absolute, per the spec. Otherwise the helper uses $HOME/.local/share or $HOME/.config, and if HOME is missing or relative it returns an empty path, which leaves the user-folder paths unused.

Other places must agree. `main` passes both XDG folders instead of the Qt location. The CLI's render command currently hard-codes executableFolder()/attached/logo, so it needs an `attachedFolderOf` that applies the same rule without creating anything. The help lookup in the UI should use `sharedDataFolder()`. I should check the demo clip lookup for the same change.

Tests should build a fake PREFIX/usr/bin plus usr/share/hcultws and home folders, and leave the run directory writable to stand in for root. The first test pins that the attached folder is under the XDG data folder and set.dll is under the config folder, and that a saved title survives a restart. After shutdown, the run directory must still hold only the binary. A second test puts an older layout beside the program, including a scratch database, and checks three things. Each file is copied to its new home. The originals and the scratch file stay put. A later change by the user is not overwritten on the next start.